The SD-card fuzz harness is slower than it should be. Every input builds a fresh card as a sorted map of 512-byte blocks and resets the whole simulated machine more than once. The station-logging path also runs with no real-time clock on the I2C bus, so the station's clock reads do not behave as they would on a working station. I want each input to cost only the blocks it actually touches. Each input must still start from a blank card and a freshly reset machine. The logging scenario should see a clock that answers at once, the way it does on sound hardware.

Today `LLVMFuzzerTestOneInput` makes a local `FuzzCard` for each input. Its blocks sit in a `std::map<uint32_t, Block>`, and `at()` inserts a zeroed block on first use. `readBlock` falls back to zeros when a block has no entry. The machine is reset in several places. `station_logging` resets it on entry and again on exit. The SdFat path resets it before attaching the card, once more on the failed `vol()->init` return, and again at the end. For the small inputs a fuzzer produces, that is a map built and torn down every time, plus repeated machine resets. This is overhead that has nothing to do with what the input exercises.

I'll make the card a function-local static that lives for the whole run. Instead of the map, it gets a direct per-block slot table sized `kCardBlocks`, with `kNone` marking an unused block. It also gets a pool of blocks and a list of the blocks in use. `at()` hands a fresh block the next slot, grows the pool only when needed, and zeroes that block. A new `clear()` walks only the used list, so the cost of going back to blank follows what the previous input touched, not the card's size. It also resets `allowed_first`/`allowed_end`.

The pool must be a `std::deque`, not a vector. `at()` returns references, and `lay_out` or the patch loop may hold one while another block gets added. A vector that reallocates would leave that reference dangling, while a deque keeps its elements in place as it grows. A hash map would avoid the fixed-size slot table, but it still allocates per input and is slower than direct indexing. The table is a fixed cost paid once.

One edge case is `at()` with a block at or past `kCardBlocks`. The old map accepted any index, and a partition table can name a start past the card, so `at()` must not index `slots_` out of range. I'll return a separate `outside_` block, zeroed on each call, so such a block reads as blank. Writes made into it through the reference are discarded. `readBlock` already rejects indices past the card before it touches `slots_`, so that path stays bounded.

The reset changes together. The entry point calls `card.clear()`, `host::reset_machine()` and `host::attach_sd_card(&card)` once at the top, before `lay_out`. The card is attached before it is laid out, which is fine because layout writes straight into the card. All the trailing resets go away, and the card stays attached after the input. The next input's reset runs before anything else, so no state should leak between inputs. Still, I should check that nothing `reset_machine` leaves behind depends on having been reset at the end. `station_logging` no longer takes the card. It creates a `sim::Mcp7940` on its stack, sets it to the same date as the `ktr09` fields, and attaches it at `kAddress`. On exit it detaches it by attaching `nullptr`. That step matters because the device dies with the function, and a dangling I2C device would break the next input.

For testing, running the same input twice in a row should give the same behaviour as running it alone. In particular, a block written or patched by one input must read back as zeros in the next, and the write bounds must start again from zero. An input whose partition start lies past the card should mount or fail cleanly, with no out-of-range access under a sanitizer. The logging scenario should run through the clock reads without stalling.